Messages the programmer worker hands to GUI receivers through a queued signal leak when the event is never delivered, for example because the receiver is destroyed first or the process is exiting. Every handed-over message must be freed exactly once, even when more than one receiver is connected.

Right now CProgrammer::messageReady carries a raw CProgMessage pointer across threads. Each receiver, including COperationFrame::OnProgMessage, wraps it in a unique_ptr and deletes it. That only works if the queued call actually runs. If the event is dropped, nobody owns the pointer. If two receivers are connected, both delete it. The fix is a copyable parcel type in place of the pointer. It holds the message in a shared holder with an atomic slot. Take() exchanges the slot with null, so only the first taker gets the message. If no receiver ever takes it, the last copy of the parcel deletes it.

The signal, the metatype registration, emitMessage and every receiver have to switch to the parcel. In COperationFrame::Attach I connect a lambda that calls Take() and passes the result on, so OnProgMessage keeps its pointer signature. OnProgMessage now has to return early on null, because another receiver may have taken the message already. Tests should check these cases: a parcel that is never taken frees its message; two receivers yield one non-null pointer and one null; a stale-epoch message is still deleted.